When a drop-down menu is opened from the keyboard, pressing Escape closes it and throws away keyboard navigation completely. A window's own menu bar instead goes back one step, leaving the title highlighted on the bar. Escape here should do the same, so keyboard users keep their place.

Right now the WM_KEYDOWN branch of MenuFilter only acts on Left and Right, and lets the menu itself handle Escape. The menu then closes, TrackLoop releases the pressed button, sets g_open to -1 and returns. Keyboard mode and focus are lost at that point. The loop can't tell this Escape apart from a click elsewhere or from a command being chosen. So I'll have the filter record Escape in a flag without swallowing the key, and reset that flag at the start of each tracked menu. After the menu returns, if it was opened by keyboard, Escape was seen and no neighbour is queued (g_next < 0), I'll go back into keyboard mode with the title as the keyboard item and the hot item. Menus opened by mouse keep their current behaviour.

The test opens item 2 by keyboard and posts Escape from a timer, with a second timer as a safety net. It checks that no menu is open, that the keyboard item is 2, and that focus is on the bar. It then sends a second Escape to the bar and checks that this one leaves keyboard mode.